The headless test harness can only pass the phone model to the program it drives. Tests of printing need to hand the program a printer address (--printer ADDRESS) and other extra options. Without that, the retry behaviour when a busy printer turns a job away cannot be exercised end to end.

Today HeadlessOptions holds a model and process limits. The launcher builds the command line from the home root, an optional "--model" pair, and the "--script" file, then starts a CameraProcess. Nothing else reaches the program. The printing code now keeps offering a job while the printer says it is busy, so a headless test has to point the program at a fake printer. That means passing --printer with an address.

I'm not adding a dedicated printer field. I'm adding a general vector of strings, empty by default, so existing callers and aggregate initialisers keep working. Its contents are appended after the model and before "--script", so the script argument stays last as before. A test should check that the busy printer's job is retried and finally taken. It should also check that with no extra arguments the command line is unchanged. Which callers need updating still needs a look.